In the startup trace test, the debug.ini setup puts the `if (debugMode)` condition and its `ASSERT_TRUE` on a single line with no braces. Rewrite it as a braced block so it matches the project's brace style for conditionals and is harder to break when someone edits it later.

In OnlyDebugModeTracesAndOnlyIntoTheLog the loop runs once with debugMode true and once with it false. Each pass makes a ScratchDir and writes LogConfig.ini. When debugMode is true it also writes a debug.ini with a "[UI]" section. That conditional is a one-line if without braces, and its body is an ASSERT_TRUE macro. That form is fragile. A statement added later next to the assert would look like it belongs to the branch but would not. Assertion macros that expand to more than one statement can also interact badly with an unbraced if.

I will only wrap the existing body in braces on separate lines, and the behavior stays exactly the same. I considered flattening it into a ternary or a helper, but that would hide the plain intent, so I will not. The test itself does not change. RunChildCopy with "trace" and the TraceLines check still run as before, so the same assertions should still pass for both modes.